The params printing tool keeps its own copy of the order in which a project's parameter files are merged: engine, data, compile, engine again, speaker, and then data and text normaliser when the project names a lexicon with both files. If the engine's order changes, this tool silently drifts, and its output stops showing the map the engine really builds. That makes it useless for the one job it exists for. The tool should merge a project's files exactly as the engine does, from one shared definition. Its output lines, skip notices and exit statuses should stay as they are.

Today LoadProject builds a local vector of Step records, each a key and an optional flag. The list is EngineParamsFile, DataParamsFile, CompileParamsFile, EngineParamsFile again, and then SpeakerParamsFile, the only optional one. It appends DataParamsFile and TextNormParamsFile only when the project's tree map contains ActiveLexicon, TextNormParamsFile and DataParamsFile. It then walks the list. A missing required key gets a "the project names no %s; skipped" note on stderr. Otherwise it opens the file through a memory FileResourceFactory, loads it into the params map, and prints a "# key: filename" line. An open or load failure prints a message and returns false. The header comment repeats the whole order in prose, so the order is written out twice, and neither copy is tied to the engine.

The cause is simple duplication. I want the order, the lexicon condition and the optional flag defined once, in a shared core header next to project_file.h, so the engine's merge and this tool cannot disagree. Whether the engine's own loading path already goes through that shared function, or still has to be moved onto it, needs a look. If it does not use it, the tool is only consistent with itself.

I could hand the tool a list of steps and keep the loop here. But then the open and load handling and the lexicon rule would still be spread out. A single merge function that takes the project, the factory and the target map, and reports each step through a callback, keeps the tool's output local while the policy lives in one place. The callback gets the step and the loaded resource, or null when the key is absent. The tool prints the "# key: filename" line for a loaded file, and the skip note only for a missing required key, so a missing speaker file stays silent as it is now. LoadProject just returns the function's result, so a failure should still lead to exit status 1.

One edge case needs checking in the shared code. The tool used to print its own "cannot open" and "cannot read" messages on failure. The shared function has to report those itself, probably through the engine logger, which already goes to stderr, or the tool loses that output. Overriding keys must also still win in load order, since TreeMap::Load is what merges. The header comment should point at the shared function instead of listing the order again, and the tool needs the new include and a using for the step type.

A test of the shared function should pin down the exact step sequence. It should cover a project with and without ActiveLexicon, and a lexicon project that lacks TextNormParamsFile, which must add no extra steps. It should check that a missing speaker file is optional and never fails the merge, and that an unreadable required file returns false. It should also confirm that later files override earlier values.